Holding a purchase order and receiving it both open with the same steps inside their transaction. They lock the order, refuse it with the "closed meanwhile" message if someone closed it in the meantime, and write the edited lines. These steps are copied word for word in both places. Any future fix to how the order is locked or checked has to be made twice and can drift. The two operations should share one definition of this step and behave exactly as they do today.

Right now hold() and receive() each open a db::Transaction, call m_data.lockOrder(order.number), throw PurchaseOrderRuleError(orderClosedMeanwhileMessage()) when the status comes back as postatus::closed(), and then call m_data.writeLines(order.number, …, {}) with the edited lines (lines in hold(), edited in receive()). hold() puts the returned status on its copy of the order before writeHeader. receive() keeps it for the rest of the run, which re-reads the stored lines via linesByNumber. Each keeps its own blank-date check ahead of the transaction.

I'll move the lock, check and write into a private member that runs inside the caller's transaction and returns the stored status. It does not open its own transaction, because each caller still has to do more work, such as writeHeader or the receipt run, in the same transaction as the lock. The date check stays in each caller, since it runs before the transaction opens. The header needs the declaration, plus a comment saying it expects the caller's transaction. Behaviour must not change. Tests should confirm that hold and receive on an order closed by another session both still throw the closed-meanwhile error and write nothing. They should also confirm that a hold keeps the order's existing status, and that receive still sees the lines exactly as edited.